When the server's UDP port is bound to every address, it replies from whatever source address the kernel picks, not from the address the client sent to. A client whose UDP socket is connected to the server, for example one that sent to 127.0.0.2, or one that sends from 127.0.0.3, never receives the compatibility reply, the per-datagram acknowledgments or the final reply, and the transfer stalls. The server should answer every datagram from the local address that datagram arrived on, so that connected UDP clients work on any of the host's addresses.

Today the receiver takes each UDP datagram with recvfrom and keeps only the sender's address in sender_. It then answers with sendto to that sender. That covers the acknowledgments in ReceiveDatagrams and the word reply sent afterwards. Because the socket is bound to the wildcard address, the kernel picks the source address of each answer from routing. On loopback that is probably 127.0.0.1 whatever the client aimed at. A connected UDP socket filters incoming datagrams by the peer it connected to, so it drops these answers and the client times out.

The fix I want is to learn the destination address of each datagram and send the answer from it. Binding one socket per local address would also work, but it changes how ports are set up and does not follow addresses that appear later. So I will turn on IP_PKTINFO on the UDP socket alongside the timeouts that are already set there. I will route all reception through a ReceiveDatagram helper built on recvmsg, which fills sender_ as before and also keeps the in_pktinfo destination. All answers will go through a SendToSender helper built on sendmsg, which passes that address back as ipi_spec_dst. Both ReceiveWordDatagram and ReceiveDatagrams need the new receive call. The failure trace that printed the local length variable will print senderLength_ instead. The control buffer must be aligned for cmsghdr. If no pktinfo arrives, the helper should probably fall back to a plain send and let the kernel choose the source address.

The interface index should not pin the outgoing interface. The destination address is what matters, so I will set the local address and leave the index alone. The setsockopt call only applies to UDP, because TCP connections already answer from the right address.

The test opens a connected UDP socket for three cases: any source address sending to 127.0.0.2, a bind to 127.0.0.3 sending to 127.0.0.1, and 127.0.0.3 sending to 127.0.0.2. Each case does the compatibility exchange, announces 2000 bytes, sends two 1000-byte datagrams and expects an acknowledgment for each, then expects the 2000 reply. It also checks that no QVT_E_0003 appears in the log. The connected socket is what pins the source address, since an answer from any other address would never be delivered to it.